The request path has no bounds. A frame of any size, from any connection, even one that has not logged in, is parsed into a full JSON document. How deep, how many values or how much memory that takes is unlimited, and so is the memory all parses take together. Large query results are also built whole as a document before the reply is written, and long work continues after the peer has disconnected. Requests need firm limits: small frames until a connection is authenticated, and results too large to send refused with a clear message. One client must not be able to exhaust the server's memory or time.

Today `processRequest` takes the frame text and `dispatchMethod` receives only the parsed request. A method gets a `Call` holding params, database, table, the auth entry and the reply. `writeReply` dumps the whole reply compactly with the strict UTF-8 handler. Nothing in this path tells a method which connection it serves. Nothing limits the document the parser builds, and a result's rows exist in full as a json array until the final dump.

I am putting the shared declarations into this header, grouped by the unit that will own them. `Client` describes the connection. Its socket is polled to learn that the peer has gone and is never read. It also carries the peer address and an `authenticated` flag. For documents, there is a depth bound of 64, a bound of one million values, 64 MiB per parsed document, and a 256 MiB budget across all parses in flight. `ParseMemory` holds one request's share and gives it back when the request ends. A frame over 64 KiB is parsed only for an authenticated connection, or when the request carries a valid token. `findAuthToken` reads "params"."authToken" without building the document, so this check does not itself cost the memory it is meant to guard. `RequestRefused` carries a message the reply answers with -1.

For rows I prefer writing JSON text row by row to keeping a json array. A json document of many rows probably costs several times its text size, and the reply dump makes yet another copy. `RowsText` appends each row, refuses without appending once the next row would pass 16 MiB, and hands over its text through `take`. `Call` therefore gains `Client&` and a `dataText` string. When that string is set, the writer splices it in as the result's "data" member and ignores any "data" in the document. This works because keys are emitted in sorted order and every result begins with "apiVersion". The splice throws a logic_error if that assumption fails. Cutting a large result silently would mislead callers, so refusal with a message is the behaviour.

Other call sites change with this. `dispatchMethod` takes the client and the data text. Every `Call` construction passes both. `client.authenticated` is set once a token validates, and a successful log-in should probably set it too. The SQL method needs a deadline, a check for a gone client between rows, and to collect its rows through `RowsText`. Edge cases: a row with invalid UTF-8 throws the library's error rather than being written. An empty result still produces "[]", which is not empty text, so it still goes through the splice.

Tests should cover the following. Nesting past the depth bound and a flood of values are refused with a message. An oversized frame before log-in is refused without a token and admitted with a valid one. The spliced reply is byte-identical to dumping the full document. A result that would pass the reply bound is refused, not truncated. A client that disconnects mid-query stops the rows loop.